Writing to the card backs up the output folder, but there is no way to get a backup back onto the card, delete one, or stop backups from piling up. Users need to restore or delete backups from the app, and old backups should be pruned after a successful write. The card-verify preference should also apply to writes.

Today ExecuteOutput builds OutputRunSettings from the output folder path, the options and state_.BackupFolder, and nothing more. After the progress dialog it shows the incomplete-folder notice on cancel, refreshes the drive status, follows the output folder and rethrows any captured error. Backups get made into BackupFolder, but nothing lists them, restores them or prunes them. So I am adding a Restore1Click command. It refreshes ShowDriveStatus first when a drive is selected, because the dialog decides which backups fit from the free space plus the space the output folder uses. It then hands off to a backups_ helper. When a restore happens, it refreshes the status again and reimports the output folder via ImportOutputFolder(true).

After a write, I call backups_.KeepNewest() only when no error was captured. A failed run should not trim backups the user may need. I also pass card_options_.verify() into the settings so writes honour the same verify flag a restore uses. A test should check that cancelling the dialog changes nothing, that a failed write keeps every backup, and that a restore triggers the reimport.